The registry concurrency test is harder to read than what it checks. It forks one child per writer, holds them all behind a pipe that acts as a start gate, and spells out every counter bump and every RegRoot name in full. The behaviour it protects is simple: the test program and one other program, as veltra and plots may be, write to the same store at once and nothing is lost. I want the test cut down to that shape and to read like the situation it guards, with the same end-of-test check that every value and key survived.

Today the test creates the key through a RegistryStore that lives for the whole test. It opens a pipe and forks kWriters children. Each child closes the write end and spins in a read on the gate until the parent closes both ends, which makes every child's read return end of file. The child then writes kWritesEach numbered values under kKey in CurrentUser, plus a key under ClassesRoot whenever i % 50 == 0, and exits with 0 or 1. The parent waits for each child in turn, checks its exit status, and finally counts lost values and keys through a fresh reader. All of that machinery is there to make the writers start together. The question the test asks is narrower: does a second process writing at the same moment cause any write to be lost?

I want the parent to act as one writer and a single forked child as the other. The write loop becomes a plain function that returns its failure count and has no exit or gate built in. The child calls it as writer 1 and passes the result to _exit. The parent calls it as writer 0, expects zero failures, then waits for the child and checks its status. The reader loop still runs w from 0 to kWriters, so kWriters has to stay at two to match writers 0 and 1. I should confirm that. I am dropping the pipe because, once the parent is itself a writer, the two processes start within a fork of each other. With kWritesEach iterations the two loops should still overlap a lot. It is probably worth checking that kWritesEach is large enough for that to stay true.

One detail needs care. The key-creating store should be a temporary that is destroyed before the fork, so the child inherits no open store object from the parent. The child must leave through _exit and never return into the test framework, or it would go on to run the rest of the suite. If fork fails, the ASSERT_GE stops the parent before it writes anything.

The rest is tidying. A using-enum declaration for RegRoot lets me write CurrentUser and ClassesRoot directly. That needs C++20, which I should confirm the test build already uses. I am also adding the boolean results straight into the failure and lost counters instead of writing if-increment pairs. The comment above the test should say that the test program and its child stand in for the two programs. The includes for the pipe and wait calls probably stay as they are, since waitpid and fork are still used.

What the test should pin down stays unchanged: after both writers finish, every value w*1000+i reads back under its name and every one-in-fifty ClassesRoot key exists, so lost is zero. Both writers must also report zero failed writes, the child through its exit status and the parent directly.